Fetching text over HTTP currently turns any answer into a string, even when the bytes are not valid UTF-8. Random or binary bytes come back as some lossy text. Instead, an answer that is not valid UTF-8 should read as empty and the failure should be logged. A UTF-8 byte order mark at the start should not become part of the text.

Today `TextFetch::readText` reads the body, appends four zero bytes because JUCE's UTF-8 decoder reads up to three bytes past a trailing lead byte, and passes the rest to `createStringFromData`. That call never fails. Random bytes therefore decode into whatever JUCE makes of them. The test mirrors this: it rebuilds the expected text the same way, zero padding included, and has to dodge a leading NUL. I want strict decoding instead. I will drop a leading EF BB BF, decode the remainder with the validating `textFromUtf8` from the core JSON parsing code, and when the result is empty although bytes remained, log "the answer is not valid UTF-8". Reusing that validator keeps fetched text and stored files under one rule rather than two.

An empty body still returns empty without a log. A body that is only a BOM is also empty, because nothing remains after the skip. The test's 500001 random bytes are almost certainly invalid UTF-8, so on the succeeding case it should now simply expect an empty string from `readEntireTextStream`. That also removes the padding trick from the test.